The imaging tests' shared helpers live in the imaging test area, but other test code wants them too. Move them into the common test support area and give them clearer names. The temporary-directory helper should become a general-purpose temporary folder that the other support code can share. The libjpeg reference encoder's name and comments talk about the encoder being "specified". They should instead say plainly that it encodes with libjpeg using the settings the program's encoder uses. Every existing test should keep checking exactly what it checks today.

Right now the EXIF, JPEG-segment and JPEG-quality tests include "imaging/TestPictures.h". That header declares the picture helpers and also a TempDir class. TempDir builds a folder with mkdtemp under TMPDIR or "/tmp", lists entries with opendir/readdir, and unlinks the files and removes the folder when it is destroyed. Callers build paths with File(name) and count files with Entries(). The reference encoder is called EncodeLikeSpecified, and its comment talks about how the encoder "is specified", which is vague.

I am moving the picture helpers to support/TestPictures.h and renaming the encoder to EncodeWithLibjpeg, with the comment changed to match. TempDir comes out of the picture header completely, and its users switch to TempFolder from support/TempFolder.h. I could have just moved TempDir as it is, but a separate folder helper keeps picture code and filesystem code apart. Paths are built with an operator/ that returns a std::string, so `const std::string path = dir / "p.jpg"` reads naturally. Listing becomes entries(), and path() stays. I still need to check that TempFolder really provides path(), entries() and a string-returning operator/. I also need to check that it cleans up its files the way TempDir did, because one test asserts that no temporary file is left behind.

In this file that means swapping the include, changing two TempDir declarations and one File call, and renaming the encoder call in the quality test. The other JPEG test files need the same edits. The behaviour under test does not change. The bit-for-bit encoder comparison and the quality estimates for 3 and 80 pin this down, and they should pass unchanged.